The VexilorMetro dashboard does not stop cleanly when it is told to from outside. A SIGTERM from the service manager, a Ctrl+C (SIGINT) in the terminal, or a SIGHUP when the session ends kills the process through the default signal action. The window's orderly stop never runs, so the watcher and the check thread are not shut down and joined, and the exit status reports a signal. These signals should count as an ordinary close request: the window closes, the orderly stop runs once, and the program exits with status 0, just as it does when the user closes the window.

Today main checks for a display, calls httpGlobalInit, builds the QApplication, the DashboardWindow and the AboutDialog, shows the window full screen and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process at once. Neither the window's close path nor its destructor, which the comment says runs the orderly stop, gets a chance to run.

A classic handler that writes to a self-pipe would work, but it needs async-signal-safe care. A signalfd is simpler on Linux. I block the three signals with pthread_sigmask and read them from a descriptor on the main thread, where a QSocketNotifier turns them into ordinary events. The mask must be set before any thread exists, because threads inherit it. If some later thread had the signals unblocked, the kernel could deliver a signal there with its default action. So the guard object is constructed in main before httpGlobalInit and before QApplication, both of which may start threads. The first load now also runs on a thread of its own, which is started when the window is constructed. If signalfd fails, I unblock the signals again so they keep their default action, rather than leaving them blocked and ignored.

On a signal I call window.close() and then QApplication::quit(). Closing goes through the same path as a user close, so the orderly stop runs there. Since shutdown() does nothing on later calls, the destructor and repeated signals are harmless. The error box is non-modal now and the orderly stop closes it, so an open error message does not hold up the quit. The notifier is parented to the application, so it goes away before the guard closes the descriptor: the guard is declared first and is destroyed last. The read loop drains every queued siginfo, because the descriptor is non-blocking and several signals can arrive at once.

A test should start the program, send SIGTERM, and expect exit status 0 with the orderly stop having run. It should do the same for SIGINT and SIGHUP. A second signal during shutdown should not crash the program.